`wagecourt-cli import` reads the whole list, from a file or from standard input, before it checks the length. Only then does it refuse a text longer than the paste window allows. Pointing it at a very large file or an endless pipe can use up memory before anything is refused.

A failed read is not reported either. Usage-error messages repeat the user's own arguments verbatim, control characters included, straight to the terminal. A repeated `--lang` is also accepted silently.

Over-long input should be refused early and cheaply, read failures should be reported as such, a repeated `--lang` should be refused, and error text should never carry raw control characters.

Today `Session::importList` fills a `QByteArray` with `m_in.readAll()` or `file.readAll()` and decodes it with a UTF-8 `QStringDecoder`. Only after that does it compare `text.size()` against `kMaxPastedCharacters`. The check is right, but it comes too late: the whole input already sits in memory twice, once as bytes and once as UTF-16. `readAll` also gives no clean way to tell a read error from empty input, so a failing device just looks like an empty list.

I can bound the read without decoding first. UTF-8 spends at most three bytes per UTF-16 code unit: three for a BMP character, and four for a surrogate pair, which is two units. An optional byte-order mark adds three more bytes. Invalid bytes decode to one replacement character each, so they never take more bytes per unit. So any input longer than 3 × `kMaxPastedCharacters` + 3 bytes must decode to more characters than the window allows.

I'll read in chunks up to that limit plus one byte, so that "exactly at the limit" and "over it" stay distinguishable. A negative return from `read` becomes a distinct failure. When the extra byte arrives, I know the text is too long without counting it. The refusal then says "more than N characters" rather than a made-up exact count. The decoded size check stays for inputs under the byte bound that still hold too many characters, for example pure ASCII.

To avoid duplicating the loop, I'll open a `QFile` only when the path isn't "-" and then treat either it or `m_in` as one `QIODevice`. A read failure prints `cannot read the input:` with the device's error string and returns `ExitRejected`, not `ExitUsage`, since the command line itself was fine. I'll keep chunks at 64 KiB so a small list costs one read, and one more that finds the end.

Usage errors echo the user's arguments: unknown options, bad levels and paths. An argument holding an escape sequence would reach the terminal raw. So `usageError` should pass the message through `escapedControls`. That helper probably already exists for the batch messages, which render control characters as `\x1B`-style text, but I need to check its exact behaviour.

Separately, `--lang` given twice leaves it unclear which language the user meant. In `run` I'll refuse when `m_parser.values(m_lang)` holds more than one entry. The message will say how many times it was given. This check goes before the `--help` handling, so a doubled `--lang` is an error even alongside `--help`.

Tests should cover these cases:
- An import just over the byte bound is refused with the "more than" wording, without reading to the end. A generated stream from a shell pipe works well here.
- An ASCII text one character over `kMaxPastedCharacters` still gets the exact count.
- A text at exactly the limit, with and without a BOM, is accepted.
- A multi-byte text near the bound is judged by characters, not bytes.
- `--lang` twice exits with the usage status.
- An unknown option containing ESC produces a stderr line with no control character in it.